The user-defaults store lets code read and set a top-level key in the one Defaults.plist, but nothing can take a key out again. Deleting a stored setting should write the file without that key and leave everything else alone. A missing key or a damaged file should be left untouched.

Today the defaults API has three parts. UserDefaultsPath gives the file, UserDefault reads one top-level key out of ReadDefaults, and SetUserDefault writes one. I want to add removal. The natural shape is to read the map, remove the key, and write the file with WritePropertyList only when the removal actually dropped something. A missing key then costs no rewrite and leaves the bytes as they are. A damaged file reads back as empty, so there is nothing to remove and it is not overwritten, which is unlike a set. With a remover beside the setter, the bare name UserDefault reads unevenly, so I am renaming it GetUserDefault. That means every caller has to change with it: the collections controller, the document viewer, the files-info helper, and the tests. I should grep for any other callers.

A new test should pin the file contents down with an independent reader, Python's plistlib. Setting two keys and removing one should leave only the other in the file. A repeated removal should leave the bytes identical. A truncated plist should survive a removal byte for byte.